The file list is awkward to use from the keyboard. Space does not tick the current row, Backspace does not go up to the parent folder, and the menu key does nothing at all, so the context menu needs the mouse. The details view also looks dated. Column widths are fixed and leave the name column cramped or leave empty space. The header never shows which column the list is sorted by. A forced white background and a custom checkbox look clash with the platform theme. The list should work from the keyboard, fit the window, and show the current sort.

Today `CRowView::keyPressEvent` passes every key to the base view. Afterwards it only acts on Return/Enter, which opens the current row. Space therefore goes to the stock selection handling, and Backspace does nothing. I'll intercept both keys before the base class sees them, and only when no modifier is held. The modifier check has to mask out `Qt::KeypadModifier`, otherwise keys reported as coming from the keypad would fail it. Shift+Space and Ctrl+Space still reach the base view, so extended selection keeps working. Space only toggles when `currentIndex()` is valid. With no current row it falls through rather than calling `ToggleRow` with a bogus row. Backspace forwards to the folder tree's parent navigation through a small view method that checks `tree_` first, so a view with no tree attached does nothing.

The context menu handler currently returns early for `QContextMenuEvent::Keyboard`, which makes the menu key useless. A keyboard request carries no meaningful position, so I need to choose an anchor. The bottom-left of the current row's `visualRect` puts the menu right under the row it acts on. If there is no current index, the rect is invalid and I fall back to the viewport origin. I map either point to global coordinates through the viewport, because `visualRect` is in viewport coordinates. Mouse requests keep the existing rule: they only open the menu when the point lies inside the viewport.

For layout, the present widths are a fixed table and `setStretchLastSection(false)`. The cheap fix would be to turn last-section stretch back on. That would widen whatever column is last, though, and the name is the column that actually needs the room. Instead I'll give `CFileListModel::kName` `QHeaderView::Stretch` and retune the starting widths of the other columns. I'll also make sections non-movable. Header clicks feed the logical column straight into `app_.SortColumn`, and I don't want visual order drifting away from what users expect.

I'm dropping the `CCheckBoxStyle` and the forced white `QPalette::Base` from both views. Probably both were there to imitate an old look, and they fight the system theme, dark palettes especially. I still need to check that the delegate draws the check boxes acceptably under the native style. I also need to confirm that nothing else relies on `CCheckBoxStyle` before deciding whether it can go entirely.

For sorting, I'll turn the header's sort indicator on, starting at column -1 so nothing is marked before the first sort. Every path that sorts should update it. `OnHeaderClick` will set it from `app_.SortToggle`, and `SortRows` will set it from the direction it is given. `FillList` currently calls `model_->SortRows` directly, which would skip the indicator. I'll route it through `SortRows` instead, so a refill under an active sort keeps the arrow correct. Direction 1 maps to ascending, matching the existing `== 1` convention. The new helper and the parent-folder method need declarations in the view's header. Elsewhere the arrange-by-file-id command now goes through the frame's arrange handler with `CFileListModel::kFileId`, and its test expects sort column 4.

Tests should pin down the following. Space on a valid current row toggles its check state, and Space with a modifier held does not. Backspace asks the tree for the parent folder and is harmless without a tree. A keyboard context-menu event now opens the menu, while a mouse event outside the viewport still does not. The header's sort indicator section and order follow header clicks, explicit `SortRows` calls, and a `FillList` made while sorting is active. Finally, the name section uses stretch resize mode.